Several test files no longer match the project's formatter. Lines run past the column limit, trailing comments are not aligned, and brace-initializer lists are packed several to a line. Every run of the formatter check therefore shows unrelated noise. The tests, starting with the grid tip timer tests, should be reformatted to the house style with no change in behaviour, so the check stays quiet and later diffs stay readable.

In the grid tip timer tests, two spots break the style. After the "tick 15, 3 pixels off" expectation, the trailing comment sits one column short of the comment on the next line. In the test about positions outside the cells, the initializer for `moves` fits `Over(1, 4), Over(1, 5)` and its comment onto one continuation line, where the formatter wants a different break. I will only reflow whitespace and line breaks. The moves, the flags set on `moves[3]` and `moves[4]`, and every expected `TipAction` stay as they are. The test still checks that all five moves hide the tip.

I am running the formatter rather than editing by hand, so the result matches what the check expects. The same pass touches the other test files: wrapping long `EXPECT_EQ` calls, one case per line in the error-limit table, aligned comments in the code page test, and the own header first in the desktop shell test. Some message checks elsewhere are being rewritten at the same time, and that part is more than formatting. Since the reformatting changes nothing else, the only check is that the suite still builds and passes and that the formatter reports no remaining differences.